The end-to-end test harness always starts the program in English. A fresh sandbox has no stored language, so nothing ever runs in Arabic, German, Japanese, Tibetan, Uyghur or the other supported languages. Translation loading, right-to-left layout and text overflow in those languages go untested. A run should be able to ask for one of the supported languages by its code through an environment variable, with English used when the variable is unset or not recognised.

Today the harness hardcodes KAVLanguages::kEnglish in two places. The first is install, where it picks the translation file to load into m_translator. The second is makeManager, where it passes the language to the LEDManager constructor. The comment explains why: a fresh sandbox has no stored language. To choose a language I'll read SORVANE_E2E_LANGUAGE and match it against a table of codes indexed by the KAVLanguages values ("ar", "de", "en", … "zh_TW"). I'll put that in a small helper in an anonymous namespace so both call sites agree. The table has to follow the enum order, and its kCount size catches only a table with too many codes; one with too few still compiles. The order itself still needs checking against KAVLanguages. An unset variable gives an empty QByteArray, and an unknown code matches nothing, so both fall back to English.

Loading the translator alone isn't enough. The program itself reads its language from settings, so I'll also write SelectedLan when the language isn't English, as if the user had stored it. That key name is probably what the program reads, but I should confirm it. For English I skip the write, so the default path stays exactly as it is now. A test should check that "ar" gives Arabic strings and also checks layout direction, which probably depends on that language. It should also check that "xx" or no value still gives English.